Loading a large results file is slower than it should be. Interning the code page 1250 texts, which are mostly short repeated names, spends too long hashing and comparing bytes, and its lookup table takes more memory than it needs. Interning should get faster without changing which ids texts receive.

Today CodesSlot keeps the full 64-bit hash next to three 32-bit fields, which makes each slot twenty-four bytes. Only the low bits pick a slot, and the stored hash is only a quick filter before the length check and the byte comparison. If I keep just the low 32 bits, a slot shrinks to sixteen bytes, so the slots for a few thousand names probably stay in the nearest cache. A 32-bit filter still turns away nearly every mismatch, and the length and byte checks still settle equality. HashOf itself currently finishes with a byte-by-byte loop, which costs the most on short names. I'll read the last eight bytes as one overlapping word. Texts of four to seven bytes become two overlapping four-byte halves, and shorter ones become three sampled bytes. No byte outside the text is read either way.

The comparison should read the bytes the same way through a SameBytes helper. Storing m_codes as char lets it pass straight to the loaders without casts. Edge cases for a test: lengths 1, 3, 4, 7, 8, 9 and 16; texts that differ only in a middle byte, which must still get different ids; and repeated texts, which must get the same id as before.